Every command line send resends all pages, even when the controller already holds most of them. Sending is slow over a serial line. I want the option to send only the pages that changed, per sign or per command. I also want a way to force a full send. The operator should be told which kind of transfer runs and why.

Today the console surface implements the status panels, the modal message, the progress callbacks and the cancel check, but no note. The operator surface gains a note for information that needs no answer, and its default does nothing. So the console surface has to override it, or the line saying what kind of transfer runs and why would never reach a terminal user. A separate method is better than reusing message, because the GUI probably wants a non-modal treatment. On the console, passing the note to message is enough. The CLI context also needs to carry the user's choice and where the controller records live. That means a "changed" flag, a "full" flag, and a record folder, all filled in by run. For sign-book jobs, full wins over both changed and the sign's sendChangesOnly.

The commands that talk to the controller (send, mode, read/save parameters, download) get the records, so those records stay honest after each exchange. A test should pin down several things. With changed set, only the pages that differ go out. With full set, everything goes, even against a sign's setting. After the emulator forgets its memory, a changed-only send should not trust stale records. The exact recovery path for that still needs a look.